The app and kit headers sit in catch-all directories. app/shell holds the app delegate together with screen-level building blocks such as the navigation controller, the settings screen and the web view controller. kit/components mixes images, web, support desk, audio, particles and UI widgets. Screens and tests reach for ZFAppDelegate just to ask about vulgar mode or to get the host window, which ties everything to the delegate. The wanted outcome is headers grouped by concern, and vulgar-mode state readable without going through the app delegate. The settings-screen tests should keep building and passing after the reorganisation.

Right now this settings test includes ZFNavigationController and ZFSettingsViewController from app/shell, and ImageCache and SideMenuViewController from kit/components. It reads the cached vulgarity flag through ZFAppDelegate::vulgarityActive(), both before the tap and inside the notification observer. The real problem is layering. app/shell and kit/components hold unrelated things, so any screen that needs a small piece pulls in the delegate or a grab-bag directory. ZFPhotoBrowser and ZFTodayComicCell include the delegate only to call chooseRandom() or to reach the window. The about test also calls ZFAppDelegate::resetVulgarity().

I am splitting by concern. Navigation, title label, web view controller and vulgar mode go to app/screenbase, and the settings controller goes to app/settings. Kit pieces go to images, ui, web, supportdesk, attachments, richtext, audio and particles. Vulgarity gets its own ZFVulgarMode holder, and screens find the application through ZFScreenHost::fromApplication(). I prefer a narrow holder to a delegate accessor that forwards the calls, because a forwarder would still make every caller include the delegate. For this file the work is header paths and the ZFVulgarMode calls. ZFMenuViewController and ZFMenuItemTableViewCell stay in app/shell. ZFAPIManager and EAGLView keep their paths, and the includes stay sorted.

The test has to keep its meaning. The first vulgarityActive() call still fills the cached flag. The observer still checks that the notification object is null. It also checks that the saved file's boolForKey(kVulgarMenuKey) matches the live vulgarityActive() value at post time, which proves the save and the cache reset happen before the post. The seen vector records the values observers read. The logic inside ZFVulgarMode probably just moves over from the delegate unchanged, but I still need to confirm that the reset-then-post order survives the move. I also need to check that every caller of the old delegate statics and every old include path is updated.